The Win32 build of the puzzle window has no keyboard play and no hints. The arrow keys and H do nothing there, and no hint mark ever appears on a tile. The shared game rules can now ask the front end to search for a hint and to prepare for hinting. The Win32 window needs to take part the way the other front ends do. Arrow keys and H should reach the game from the main window. Hint searches should run off the UI thread, and their answers should come back on it. The suggested tile should be marked. Closing the window must not leave a search touching freed state.

Today the Win32 Form1Window builds the window and menus, lays things out, and hands timer, menu and paint events to core_ through forward(). WM_KEYDOWN is left to the default handling, so arrow keys and H never reach core_.Form_KeyDown. syncTiles paints each tile's picture but draws nothing for a hinted cell. The window also does not yet provide the SearchHint and PrepareHints overrides that the rules expect from a front end.

For the search I plan to reuse the shared SearchThreads helper, as the Qt front end does. Its callback is called on a worker thread, and Win32 state must only be touched on the window's thread. So I will pass the callback a copy of hwnd_, box the Task on the heap, and post it with PostMessageW using a private message, kSearchDone = WM_APP + 1, with lParam as the pointer. If the post fails, the unique_ptr frees the Task. If it succeeds, ownership moves to the message, and handle() takes the pointer back into a unique_ptr and runs it through forward(). SearchThreads must be built after buildWindow, so that hwnd_ exists before it is captured. That is why it is held in a unique_ptr rather than as a plain member. In the destructor I reset it first, which joins its threads before the window is destroyed and before the rules go. A message that is already posted but not yet handled when DestroyWindow runs would probably leak its Task. That is worth a look.

For keys, I handle only VK_LEFT through VK_DOWN and 'H'. I skip them when Control is held, and WM_SYSKEYDOWN keeps Alt chords as menu access keys. Boxes, modal windows (which disable this one) and open menus eat keys before they get here, so no extra check is needed for those. I have to confirm that the virtual key codes match the keys:: values the Qt side uses.

Tests should check four things. Arrow keys and H reach Form_KeyDown, and a Control chord does not. A search answer runs on the UI thread through kSearchDone. A hinted cell gets drawHintMark. Destroying the window while a search is running joins cleanly.